When a stage file is missing from its folder, the error message is hard-coded English, built by gluing string pieces together. Users of other languages should see this message translated, together with the other file errors, so it needs a form translators can reorder.

readStageFile checks whether the stage file exists in the folder. When it does not, it calls platform::failFile with an English reason concatenated from pieces: "no such file in", the cleaned folder path, and the caption of the button that writes the file, from makerOf. Concatenation fixes the word order, so a translator cannot move the folder or the caption within the sentence. Across the platform code, messages are moving to translate with a context and %N placeholders. Here I use the "Files" context and a single sentence, "no such file in %1; %2 makes it", filled with arg.

I keep the file name handled by failFile rather than putting it in the string, which probably keeps it consistent with aboutFile's "%1: %2" form. I add a translator comment saying %2 is a button caption. A test should check that the untranslated output still reads the same as before: the cleaned folder, then the maker's caption, in that order.